Two test files each define their own copy of a zlib-backed custom deflate callback for the PNG encoder: zlib_deflate in one and zlib_callback in another. Both copies ignore a failed malloc. The tests should share one callback from the common test helpers, so the logic lives in one place and handles allocation failure cleanly.

Right now each copy calls deflateInit2 with level 9, raw deflate (window bits -15), memLevel 9 and the default strategy. Each then mallocs deflateBound bytes and runs a single Z_FINISH deflate. On error it returns 83, and on Z_STREAM_END it returns 0. Neither copy checks the malloc result, so zlib would be handed a null output buffer. Neither clears *out or *outsize before the early return. The two copies differ only in name, in whether memset is written as std::memset, and in whether the bound is held as uLong or size_t. I'll put one version next to zlib_compress in the codec_test helpers and point both test files at it. The palette test will use it through install_callback, and the encode tests through counting_callback and custom_deflate.

Doing it this way and not keeping per-file copies means the fixes live in one place. The shared version sets *out to null and *outsize to 0 first. If malloc fails, it calls deflateEnd before returning 83. I'm keeping the same zlib parameters so existing round-trip expectations hold. A test could check that the round trips still decode. The malloc path is hard to force, so I'd probably not test it directly.